The report preview is slow on large reports. It lays out every page's text again each time it draws a page, at every zoom, and it makes every page before it shows any. Very long lines that run far past the paper's edge add to that cost. The text should be laid out once and drawn only where the paper shows, while still looking the same as the printed page.

Today PageCapacity keeps only m_paperTop and m_paperBottom, the paper's vertical extent down from the printable area's top. LinesOnPaper clamps a cell's lines to that span. Nothing describes where the paper ends sideways. The preview's text is to be shaped once and painted over paper-only pages, and that painter needs the whole sheet so it can skip glyphs that reach past the right edge as well as lines below the bottom. I'll replace the two reals with a QRectF m_paper. The constructor builds it from the negative margin on both axes plus the full width and height. LinesOnPaper then reads top() and bottom(), which gives the same vertical clamp as now, and Paper() hands the rectangle to the drawing side. Keeping one rectangle is simpler than adding separate left and right fields. The header also needs to include QRectF.

The comments about lines beyond the paper must change. They no longer count as one character each toward MostCharacters. They count for nothing and are bounded only by a whole report's memory. Whether the character counting elsewhere still adds one per off-paper line needs a look, so that the code matches the new wording. A test should paint a page through BandEngine::PaintPage and through the shaped page clipped to Paper(), then compare the pixels. It should use mixed scripts, emoji sequences and a line thousands of characters long, and check that only a few hundred of that line's glyphs are ever shaped.